The recording window's raster and PSTH figure is drawn twice: once by a desktop-only raster widget and once by the web page from raw JSON. The two editions can drift apart in labels, ticks, shading and bin handling. The page also passes whatever bin it is given straight through, while the desktop holds it to 5–100 ms. I want one figure, laid out once at any size and painted the same way by both editions. It should have rows in condition order with their labels, each row's stimulus shaded, the bin held to its range, and proper ticks and axis labels. That way what users see and save matches everywhere.

Today the desktop window builds a `RasterView` and feeds it the raster and PSTH. The page's `tess_record_raster` hand-writes JSON (rows, groups as arrays with a label made of `SweptFieldName` plus the condition, bin, psth) and leaves all drawing to the page's script. So two separate drawing paths decide tick positions, labels and stimulus shading. The bin is also only bounded where the desktop spin box bounds it. There is already a shared `PlotView`/`PlotPicture` path, and the tuning curve appears to be moving onto it. The natural fix is a pure function in the recording library, `RasterPicture(raster, psth, width, height)`, that returns a `PlotPicture`. The desktop hands it to `PlotView` as a lambda. The page gets it serialised as a "picture" in the same JSON, next to the data it still needs for export. Keeping the layout in plain C++ makes it testable without Qt or a browser, which a widget or page script is not.

The bin has to be held in one place both editions reach. The page bounds typed milliseconds with `BoundToField` against `RecordPanelTexts{}.bin`. `BuildPsth` itself should also probably hold the bin, so any caller gets sane bins. From the test's counts, 0.003 s must become 5 ms (300 bins over a 1.5 s span), 1.0 s must become 100 ms (20 bins over a 2 s span), and NaN must fall back to the 10 ms default (150 bins over a 1.5 s span). Group labels become just the condition value, such as "22.5" or "0.25", with rows sorted in ascending condition order. Presses have field -1 and get no label. Their group JSON carries a null condition.

Edge cases worth pinning down are these. Presses with no swept field get no row labels. Trials of different durations extend the time axis, so a 1 s orientation trial adds a "1.5" tick. A recording with no spikes still draws its axes and shading. Each row's shaded stimulus must be exactly its duration wide in data units, whatever the picture's pixel size.

The test builds four small recordings. Two are presses at a normal bin and a too-small bin, one is an orientation sweep at a too-large bin, and one is a spot-radius sweep with an empty (NaN) bin and no spikes. It checks the PSTH bin count, then collects every text shape in order and compares the joined string: row labels, "N trials", the rate ticks, "spikes/s", the time ticks and "time from stimulus onset (s)". It also collects the fills in the stimulus colour 0xffecaa and scales each back from the 492-pixel plot width at a 560 by 440 picture, so its width equals the row's duration to within 1e-9.